When a replay is saved over an existing file, the yes/no box that asks "… は既に存在します。上書きしますか？" cuts long file names off. Replay names built from the stage file name and a timestamp are easily longer than the box's usual width, so the player cannot see which file would be replaced. The question should show the whole name: the box should grow wider for a line that would otherwise be clipped, and a line too wide for the 640×480 window should continue onto further lines. Both cases need a regression test against what the player actually sees.

The yes/no dialog test group has only a headless check that DlgYesNo answers 6 when not interactive. Nothing covers how the box looks, so nothing catches a clipped question. The fix itself is in the dialog layout, which probably sizes the box at a fixed usual width and lets text run past its edge. There are two cases to handle. One is a name that fits the frame but not the usual width, so the box widens. The other is a name wider than the whole frame, so the line breaks. Widening alone would push the second case off screen, and wrapping alone would leave the first case as a needlessly tall narrow box.

For the test I want the frame the player sees while the question waits, not an internal layout value, so it exercises drawing as well. I bring up video with AppVideoInit and a 640×480 window and turn interactive mode on with DlgSetInteractiveForTests. I capture every presented frame through SetAppOverlay. Before each question I submit and present a single-colour game frame, clear the captures, queue Escape with PushKey so DlgYesNo returns IDNO, and keep the first presented frame. The first name is a realistic replay name with Japanese text, the stage file name and a timestamp. The second is twelve repeats of a mixed Japanese and ASCII chunk, which is far wider than the frame. Each frame is compared with MatchesGolden from the graphics test utilities under its own golden name.

There are some edge cases. The rendering depends on the font, so I skip the test when neither the IPA Gothic file at its usual path nor TOBRELK_UI_FONT is available. I restore the overlay and interactive mode and quit video before the assertions, so a failure cannot leak state into later tests. If no frame was presented, I return an empty vector and assert the 640×480 size first, so that case fails clearly instead of crashing in the comparison.